The tracer kernels decide on their own, against a private minimum of cells per thread, whether a loop over rows wakes the row helper's team. Meanwhile other row loops, such as the soil columns, pass their cost per row to the helper. The tracer loops should leave that choice to the helper's shared bound, so that every loop decides the same way.

Today this file holds kMinCellsPerThread at 4096 and UseRowTeam. UseRowTeam takes the team only when row_team_size(rows) > 1 and cells is at least twice that minimum. Otherwise for_each_tracer_row and for_each_tracer_row_by_thread run the rows in order on the calling thread, as thread 0. That puts a second threshold beside the one the row helper is getting, where for_each_row and for_each_row_by_thread now take a per-row cell count. I drop the constant and UseRowTeam here. The header wrappers then pass an average of cells per row, which is cells divided by the row count (treated as at least 1) and clamped to int's maximum. The helper's bound then decides.

I need to check that nothing else still calls UseRowTeam, and update the Compute comment that mentions it. The results must not depend on whether the team is used. A test should cover a tiny grid and a large one, plus an empty or reversed RowRange, and confirm the mixed concentrations match a serial run.